The unit test classes are named in the QtTest example style, such as tst_SingleInstanceChecker, tst_UpdateIniData, tst_Configuration and tst_MainWindow. Every other class in the project uses plain CamelCase, so these names stand out and probably trip the project's naming conventions. The test classes should follow the same class-naming style as the rest of the code. Each test should still build, register and run exactly as before. Test file names and test function names stay as they are. While touching the tests, the file-writing helper that several of them copy should live in one place.

The single-instance checker test declares a QObject subclass named tst_SingleInstanceChecker. It defines every slot out of line against that name: initTestCase, cleanupTestCase, init, serverName and its data function, noOtherInstance, runningInstanceReceivesTheMessage and its data function, staleSocketIsRecovered and liveServerIsLeftAlone. QTEST_GUILESS_MAIN then instantiates the class by that name. The lowercase prefix with an underscore is what makes this class name break CamelCase. The sibling tests for UpdateIniData, Configuration and MainWindow have the same pattern, so I want to fix all of them together rather than leave a mix.

My fix is a plain rename to TestSingleInstanceChecker. Nothing in the test reads the class name at runtime. QtTest reports it in output, but no assertion depends on it. So the class declaration, every member definition and the QTEST_GUILESS_MAIN argument all need to change together, or the out-of-line definitions will no longer match the declaration. I considered a typedef or alias that keeps the old name around, but it would preserve the very identifier I want gone and add nothing.

Some things must deliberately stay put. The trailing include of "tst_singleinstancechecker.moc" is derived from the source file name, not the class name. Since I am not renaming the file, that include keeps its current spelling. Renaming the file would also mean touching the build setup, which I don't want here. The slot names also stay, especially the _data suffixes. QtTest pairs serverName with serverName_data and runningInstanceReceivesTheMessage with its data function purely by that suffix, so they must not be "normalised". The anonymous-namespace helper createStaleSocket, the m_Temp and m_SavedTmpdir members, and the TMPDIR handling are untouched.

In the other tests the same rename applies, and I also want to remove a duplicated helper. UpdateIniData, Configuration and MainWindow each define their own writeFile. It uses QVERIFY2 and QCOMPARE inside a void function, which only returns from the helper on failure, not from the test. I'll move it into a shared testfiles.h under a TestFiles namespace and have it return a bool. Each file pulls it in with a using declaration, and call sites wrap it in QVERIFY so a failed write actually stops the test. The MainWindow version had a default empty content argument, so I need to check its callers still compile against the shared signature. Any remaining call site that ignores the returned bool, such as the one in modifyPreservesOtherGroups, still needs a look.

Edge cases are mostly build-level. Whatever test registration the build uses probably refers to targets or source files rather than class names, but I should confirm nothing greps for a tst_ class name. moc has to regenerate, which happens automatically since the header-less class lives in the .cpp that includes its .moc.

For verification, the point is that behaviour is unchanged. Every test binary should still build, list the same slot names, and pass the same data rows. For this file that includes the rows "up to the first zero byte" in runningInstanceReceivesTheMessage and the serverName comparison rows. The staleSocketIsRecovered and liveServerIsLeftAlone cases should keep behaving as before.